When a rule row compares a response parameter against a response, reopening that rule shows the wrong operator choices, and a wrong second field. The operator list and the value pages are picked from the stored expression's second value, and here that value holds the response, not the parameter's type. Reopened rows should show the operators and value fields that fit the parameter's real type.

In PlacementForExpressionForm, the scalar-parameter branch builds the operator list with GetStringsContextByParamType(form.value2). It then switches on form.value2 to decide how to fill the value side, such as the time-unit text for ParameterType::Timer. That works while value2 carries the parameter type. For a response parameter compared to a response, value2 carries the response instead. The row then gets an operator context and a value layout keyed on a number that is not a type. The experiment knows each parameter's type, so I ask it through the submenu maps with ParameterTypeOf(submenuMaps, form.name). I fall back to value2 only when that returns -1, as it does for a parameter that no longer exists, so rows that used to work keep their old behaviour. Both the operator context and the switch must use this resolved type.

The include path for ChoiceDropdownExtendedMenu also moves from Common/src/UserInterface to UserInterface, matching the other rule-row sources. A test should probably reopen a saved "response parameter vs response" rule and check that the operator choices and value page match the parameter's real type.